In the art drawing code, the tick on the Play button and the cross on the Exit button are each stroked by the same six-line sequence. It draws a wider dark stroke, then a narrower white one on the same path, so the sign reads against its bright button. Only the dark colour differs between the two. Keeping two copies invites them to drift apart when one is tuned. The sequence should live in one place, and the drawn art must stay exactly as it is.

Today DrawPlayAndExit builds a path for each sign, TickPath for Play and CrossPath for Exit. It then sets the dark colour, strokes at width 6.5 with cairo_stroke_preserve, switches to kWhite and strokes again at width 4 with cairo_stroke. The Play sign uses {20, 90, 30} and the Exit sign uses {110, 20, 20}. Everything else in the two copies is the same, so the fix is one small helper in this file, StrokeWhiteOverDark(cr, dark), called right after each path is built. It belongs next to DrawSkyAndFrame in the unnamed helpers. It sits alongside the related clean-up elsewhere in the project, where the duplicated Put16/Put32 writers give way to a shared little_endian.h.

I leave the cap and join settings at the call sites and do not move them into the helper. The tick sets a round join and the cross sets a round cap, and each call already sits inside its own cairo_save/cairo_restore pair, so those settings do not leak. The helper only changes colour and line width, and both are undone by the same restore. I keep the widths 6.5 and 4 fixed rather than adding parameters, because no caller needs other values. The helper ends with cairo_stroke, which consumes the path, just as the inline code did, so nothing after it changes.

The output should be identical pixel for pixel, so the check is a regression test on the generated pictures. The Play and Exit buttons should render exactly as before. Each sign should have a white centre with a dark edge in its own colour. Since the test helpers now decode JPEGs with the program's own strict decoder, comparing the generated files against known pixels probably covers this without new test code.